The lectern tool cannot spell-check a document. Users want a check command that prints the misspelt words of an input document, one per line. It should use a chosen dictionary language or the locale's, and look either in a given folder or in the usual dictionary folders.

Today the tool's header declares TToolOptions with fields like Width and Script, plus entry points such as MergeCommand and EditCommand that the main dispatcher calls. Nothing holds a language or a dictionary folder, and there is no check entry point. I'll add two strings to TToolOptions: Lang, empty meaning the locale's, and DictDir, empty meaning the usual folders. I'll also declare CheckCommand with the same shape as EditCommand (files, options, out, err), because it writes words to out and messages to err. Keeping the options in the shared struct fits the way --script and --width already travel.

Elsewhere, the argument parser has to fill these fields from --lang and --dict. It should reject them on any other command, reject --width on check, and list check in the usage text. CheckCommand itself still needs writing, including how it finds LANG.aff and LANG.dic. Tests should pin down that a missing value gives a usage error, that --lang outside check is refused, and that the output is one word per line.